When the sound device refuses to open a stream, tapping record or play leaves the transport stuck. A recorder that never started stays attached, so every later record tap only tries to stop it, and the toolbar shows a recording that is not happening. A refused take or playback should leave the transport idle, and the next tap should work once the device answers again.

Today configureAndStartRecording installs the recorder and calls record() without checking whether it actually started. If the device returns no stream, m_audioRecorder stays set but never runs, so it never reports a stop. recordOrStop then takes the stop branch on every later tap, and it always tells the view a clip is loaded. Playback has a similar gap. The comment in playOrStop assumes a player that fails to start has already reported its stop and removed itself, but with a refusing device that probably does not happen. I check isRunning() right after starting. If the object is still the one I installed and is not running, I drop it. For recording I also deactivate the audio session, restore the transport using whether a clip exists, and refresh the toolbar.

I keep the check inside the start paths rather than waiting for a stop notification, because a stream that never opened never sends one. The identity check covers the case where a stop already swapped the object out. recordOrStop must also report honestly: recording holds only while a recorder exists or a count-in runs, and loaded also holds when m_clipLength is above zero. The test pins down that a refused record and a refused play leave both transport flags false with no objects attached. It also checks that after the working device comes back, a record, half a second of pumping and a stop grow a 1.0 clip to about 1.5.